The prize edit dialog has no way to mark a prize as a 重点 (key) prize for the new big-screen stage options. When editing a prize, the user should see whether it is key and be able to set or clear that mark in the same dialog. When the id changes, the mark should follow the prize.

Today PrizeEditDialog takes the table, an edit mode, an index, a DrawGuard and a parent. It edits id, title, total, per-round and order, and nothing else. The key mark lives in the stage options, which the draw options now hold, and it is kept by prize id through lottery::isKeyPrize and setKeyPrize. So the dialog needs an optional pointer to StageOptions, passed after parent so existing callers keep compiling. When the pointer is null, the checkbox is hidden.

I remember wasKey_ at init so I can tell whether the mark actually changes. I should not touch the mark when nothing changed, because an untouched first prize keeps its default. If the mark changes, or a key prize's id changes, I clear the mark at the old index before the write if it was key, and set it on the written record afterwards if the box is checked. In Add mode I must compute the new record's index after emplace_back. Tests should cover these cases:
- Toggling the mark on and off.
- Renaming the id of a key prize.
- Adding a new prize marked as key.
- Editing the default first prize without touching the mark, which must leave it unchanged.